The Android back action does nothing in several editor states. With the number keyboard, the colour grid, the voxel painter or the inventory open, pressing back should close that view and step back toward the editor, the way each view's own OK or close does. In the inventory it should first leave an open category, and it must never open the play menu. Some session bookkeeping around play and editing is also loose, and the headless outcome report cannot say whether a run is still playing or paused, so scripted replays cannot check where a run ended up.

Right now `session_on_back` returns early for `APP_STATE_NUMBER_DONE`, `APP_STATE_BLOCK_IDLE` and `APP_STATE_INVENTORY`, because the comment assumes the editor's menus handle those. They don't for a hardware back. The colour-done case only sets `app_state` and leaves the grid's menu in place. I want each case to call the same exit its view already uses. Number entry goes through `editor_menu_rebuild_idle`, which should close the keyboard, clear `edited_item` and return to `APP_STATE_EDITOR_IDLE`. The colour grid rebuilds the editor menu and then goes idle. Painting calls `editor_paint_end`, and the inventory calls `inventory_back`, which probably leaves a category first and only then leaves the inventory. I'll reuse these paths rather than write new teardown, so back and OK can't drift apart.

There is some session cleanup that belongs with this. `session_load_game` fills the inventory and block bar on every load. Only an editor load needs that, so I'll move it into a `from_editor` branch ahead of the existing no-object fallback. `session_close_game` clears undo history even for plain play. I'll make that conditional and keep dropping the selection every time, since it points into the game's own types, which are about to be freed. `session_start_play` should clear the editor selection so a test-play doesn't carry a highlighted block along. `session_add_coins` changes `game_coins` without refreshing the coin label, so it needs to call `menu_format_coins`. `session_photo_ease` returns a constant 1, which skips the framing ease. It should return `photo_framing_ease`.

The headless outcome reports success, coins, halt and message, but not whether the run is still going. I'll add `playing`, `paused`, `play_ticks` and `app_state` to it. That lets a replay that pauses, restarts and then gives up through "Menu" assert on the final state, instead of guessing from the score.

For tests, the panel test should open number entry, press back, and find the keyboard closed, `app_state` at `APP_STATE_EDITOR_IDLE`, `edited_item` at -1 and the paused flag still 0. The same test then repeats this for the colour grid. The inventory test needs two presses: the first leaves the category and stays in `APP_STATE_INVENTORY`, the second reaches `APP_STATE_EDITOR_RETURN`. The painter test checks that the paint cell and type are reset and the keyboard is gone. Each of these should also confirm that no play menu appears. A frame-driven editing replay would cover the block-bar fill and selection changes end to end.